The same line-counting and little-endian 32-bit reading helpers are copied into several test files, and in one file a stray comment about running commands sits above the wrong function. The tests should share one copy, so fixes stay in one place and the misleading comment disappears.

This test file keeps its own private copies of CountLines and Little32 in its anonymous namespace. Other test files carry identical copies. Above Little32 sits a comment about running `command` through the shell so tests can put `timeout` in front, which says nothing about reading four bytes. I am moving both helpers next to ReadFile in the shared helper that runs the program, declaring them in its header with short comments, and adding `<algorithm>` to the source and `<cstddef>`/`<cstdint>` to the header.

Once the header declares them globally, a leftover anonymous-namespace copy would make calls ambiguous, so every local copy has to go. That includes this file's copies and the misplaced comment. Little32 keeps its exact behaviour and still does no bounds check, so callers such as ExpectValidWav must pass offsets inside the header. This file probably already includes the shared header for ReadFile, but I should check. No new test is needed. The existing WAV and line-count tests should build and pass as they do now.